When the request form is saved, the amount boxes ("Total venituri", "Nr ore lucrate", "De plata") are checked only for numbers too large to fit. A negative value is accepted and stored. No income, amount to pay or number of hours can be below zero. The save should refuse such a value, name the box in its message, and put the cursor back in that box.

Today VerificaSume takes a list of pairs, each the box text and the field to focus. It refuses the first text that citesteSuma cannot read as an amount, shows mesajSumaPreaMare, and stops. A value that parses but is below zero passes. That is why a stored total income of "-900000000000000" could reach the aid computation at all. To refuse negatives with a useful message, each box needs a caption that names it to the clerk, so a pair is no longer enough. I'll replace it with a small struct holding the text, the field and the caption. The struct is clearer than a tuple, and call sites stay brace-initialised. I'll also add mesajValoareNegativa(eticheta), which builds the message around that caption.

The loop keeps the parsed value. Out of range still gives the too-large message. In range but below zero gives the negative message. Either way focus goes to that box. The save in frmAddCerere has to pass its three captions in keyboard order. The existing test that stored a negative income to provoke an overflowed aid now needs another route, probably raising the Barem instead. A test should check that a negative value is refused with the message naming its box and with the cursor in that box.